The remove-data dialog needs to list every week that holds races, newest first, so the user can pick weeks to delete. Reading every race to build that list is slow once a store holds hundreds of weeks. The list should appear quickly however large the store grows, and it must match what week deletion actually removes.

The store helpers can already tell whether any race exists, check one race number, and delete a week. deleteWeek treats week N as race numbers strictly greater than N and strictly less than N+1. Nothing yet lists the weeks. The obvious query, a SELECT DISTINCT on the floored racenum, would visit every race. Instead I will walk down the racenum index with one prepared statement, reused and reset on each pass. It asks for the largest racenum below a bound, floors it to get the week, and then uses that floor as the next bound. That is one indexed lookup per week. The bound starts at positive infinity, so the first lookup finds the newest race. The loop stops when nothing lies below the bound. The header needs the vector include and a declaration. The caller probably has to make sure the index exists first.

The awkward case is a racenum that is exactly a whole number. deleteWeek's strict bounds put it in no week, so the list must not offer it as a week. The walk still continues below it, so earlier weeks are not hidden. A test should check four things: weeks come out newest first; several races in one week give a single entry; a whole-number racenum is skipped while the weeks below it still appear; and an empty table gives an empty list.